The file, table, compile, import and project-save functions no longer report failure as a bool plus a string filled in through an out-parameter. They now return a result that carries either the value or the error. These window tests still call the old signatures, declare throwaway error strings, and pass output variables, so they no longer build. Update them to the returning form. A failed read, write, compile, import or save must still stop the test and print the error message, so a broken test keeps telling us why it failed.

Each helper here follows the same pattern. ReadBytes, WriteBytes, OneTemplateTable and the bodies of the import and full-disk tests declare a local std::string error, call a zw:: function with it as the last argument (in the import test, just before the losses pointer), and wrap the call in EXPECT_TRUE or ASSERT_TRUE with `<< error` streamed on. ReadWholeFile fills `data` through a reference. ImportChosen fills the TRmg `t` through a reference and takes the losses pointer last. Under the returning API, ReadWholeFile hands back a Result<std::string>. ImportChosen returns the template and keeps the optional losses pointer. WriteWholeFile, CompileIntoTable and SaveProjectFile return a status with no value.

Unpacking every result by hand in each test, checking it and then streaming its message, would repeat the same lines in many places. The other test files are moving to a shared helper, Ok, from support/ResultAssert.h. It comes in a one-argument form for status-only calls and a two-argument form that also moves the value into an existing variable. That keeps the test bodies close to how they read now. I include that header and bring Ok in with a using-declaration. This file already has `using namespace zw::test`, so the declaration is probably redundant, but it matches the other files. ReadBytes keeps returning `data`, which stays empty on failure. In the import test, `t` stays as the target so the scope reads the same. CompileIntoTable still appends into `table` in place, so OneTemplateTable's return is unchanged.

What I need to confirm is that Ok gives gtest something it can stream or report, so the failure message still reaches the output now that `<< error` is gone. The skip in the import test depends only on `losses`. The full-disk test compares bytes before and after, which doesn't depend on the error string. The existing tests then pin down that behaviour stays the same. I also need to check that nothing else in this file still uses the old out-parameter form.